The iteration window re-measures every column of the iteration table each time it refreshes. That happens when it opens as well as after every command, even when the rows have not changed. With long iteration records this repeated fitting is wasted work. Measuring should be skipped when the same command's rows were already fitted, and the previous width should be returned instead.

Right now `fitColumns` walks every column defined by `itertext::columns` for the model's method. It measures the widest cell texts against the font metrics, calls `setColumnWidth`, and returns the summed width plus the frame and the vertical scroll bar hint. Nothing stops it from doing all of this again when the window refreshes with the same record, which happens both on opening and after each command. The width depends only on what is shown, which I take to be the record's command count together with the number of steps. So I cache that pair in `fitted_` and keep the result in `fittedWidth_`, and I return early when they match.

The header needs `<cstdint>` and `<utility>`. The initial sentinel uses all ones in the command field, so the first call always measures. One edge case needs care: the column widths stay set from the last fit, and the early return leaves them alone. A font or style change would therefore not trigger a refit unless the commands or row count change, and that probably deserves a look. A test should check that a second call with an unchanged record returns the same width without measuring again. It should also check that a new command, or a different step count, causes a fresh fit.